The output spectrum carries one density value per fine bin. That is far too many points for a plot. When the bins are thinned for a picture, the merged points must still hold the whole output power, and each point must sit at the centre of the bins it covers. Otherwise the plotted curve misstates the level and the frequency axis. The simulation test should also check this coarsened view, not only the raw bins.

Today the spectrum test sums the power of every bin. Each density in dBW/kHz is turned into watts and multiplied by the bin width in kHz. The test then checks that the total in dB matches result.totalOutputDbw within 0.02, which is the Parseval check. Nothing checks a coarser version of the spectrum. A merging helper probably lives alongside the spectrum type. The commands code now includes "amplifier/output_spectrum.h" where it used to include "amplifier/output_spectrum_file.h", so the test should include that header too and call mergedSpectrum(spectrum, 10).

Merging has to add the linear power of each group and then convert back to a density over the wider step. Averaging dB values would bias the level. The first merged point's frequency should be the mean of its group's bin frequencies. For 10 bins that is the first frequency plus 4.5 original steps.

I turn the watt summation into a small lambda, totalDbw, so the same Parseval sum can run on both the raw and the merged spectrum. The test then pins three things. The merged size is the original size divided by 10. The first merged frequency is offset by 4.5 steps, within 1e-9. The totals agree to 1e-9. I assert that the bin count is a multiple of 10 first, so that a leftover partial group cannot blur the size and power checks. How a remainder is handled is a separate question and is not fixed here.